The JPEG codec wrapper can decode a whole frame into pixels and encode from whole 4:2:0 planes, and nothing more. Callers that want one field of an interlaced frame must decode the full frame and then run the deinterlace step over it. Callers that convert captured frames must build complete planes before encoding. Both paths touch every byte twice and spill out of cache on large frames. I want a field decode that gives exactly what deinterlaceFrame2 of the decoded frame gives, down to the byte. I also want an encode that is fed planes strip by strip and still produces the same JPEG.

Today mIntelJPEGLibrary holds a TurboJPEG decoder and encoder handle plus a scratch buffer. Decode_Quietly writes a full frame at a given pitch and orientation. Save_Planes_To_Memory needs all three planes to already exist. A field decode is therefore a full decode followed by image_ops::deinterlaceFrame2 over the whole frame, and the capture crop has to lay out whole I420 planes before any encoding starts. The fix for both is to work on lines: take each decoded line straight to its places in the output, and fill the planes only as far ahead as the encoder needs.

The line-level work lives in a separate kv::Jpeg_Lines class, and kv::Plane_Strip describes a strip. The header only forward-declares them, so it stays light. The wrapper holds one in a std::unique_ptr, created lazily through Lines() so codecs that never use it pay nothing. A unique_ptr to an incomplete type means the constructor can no longer be defaulted in the header. I declare it there and default it in the source file next to the destructor, where jpeg_lines.h is included.

For the field decode, each decoded line k has to reach every output row y whose image_ops::Field_Line(y, height, parity) equals k. That row can only be k-1, k or k+1, so I check those three rows and skip any outside 0..height-1. This covers the last line of an odd height, which feeds both its neighbours, and a picture only one line high. Rows are addressed bottom-up or top-down the same way Decode_Quietly does. A parity other than 1 or 2, or null pixels, returns false, the same quiet failure that function uses. Save_Strips_To_Memory hands the caller strips of up to 16 lines through a std::function. It raises 26001 with the same "Failed to save to JPG -1" text for a bad buffer, size or quality, or when the encode fails, and otherwise stores the byte count in size.

The test has to pin down byte equality. For colour and greyscale JPEGs, at sizes 64×48, an odd 37×29 and 40×1, both parities and both orientations, the field decode must match deinterlaceFrame2 applied to the Decode_Quietly frame. The output buffer is pre-filled with 0x5A so any row left unwritten shows up. The strip encode should likewise produce the same bytes as Save_Planes_To_Memory from whole planes, and the frame crop code probably needs to switch over to filling strips.